After a failed or declined open (a broken study, or a No to the 8-gate DICOM question), the progress bar stays painted on the window until something covers it. Also, after a menu hint, the status bar loses the open study's line for good. Both should clear or restore properly.

In OpenDicom, when ImportDicom reports ImportFailure::EightGates, the code hides ProgressBar1 before asking the question, and hides it again if the answer is not Yes. The declaration comment gives the cause: the bar's updates can be off while it is shown (probably because of setProgress's once-a-frame throttling). Hiding a widget whose updates are off does not repaint the area it leaves, so the stale bar stays on screen. Calling hide() directly at each site repeats that mistake, and OpenStudy's failure path and ShowOpenedStudy do the same. I am adding a single hideProgress() that turns updates back on and then hides the bar, and I am routing every site through it. That is better than re-enabling updates at each call site and forgetting one.

The status bar problem is separate. ShowOpenedStudy will keep the status text in studyStatus_ so that the hint handler can restore it when a hint ends with an empty tip. That handler still needs checking. The test should open a good study, then fail to open a truncated one several times. Each time it should check that the bar is hidden, that its updates are enabled, and that its screen area matches the grab taken before. It should then send a hint followed by an empty hint and check that the study's line comes back.